When importing a bank statement that carries a balance, the import dialog does not show whether the account will match the bank afterwards. It also only sets the opening balance of a fresh account silently. Users want to see the expected balance beside the bank's before importing. They also want to be asked about the opening balance on an account's first import, so mismatches are caught early.

Today this header gives a balance check and its sentence, and the opening-balance helper for an account that has no transactions yet. The only check for "no live transactions" is a local `HasLiveTransactions` in the import code, which walks the account's transactions table and skips deleted rows. The dialog needs that same test plus a forecast, so I'm declaring three things here. `ExpectedBalance` is the account's balance on the bank's day plus every chosen row dated up to that day. `ExpectedBalanceSentence` phrases it, either "as the bank says" or naming the bank's figure. `HoldsNoTransactions` replaces the local helper, so the dialog and the import share one definition instead of duplicating it.

`chosen` follows the `OpeningBalanceFor` convention: empty means all rows, and an index past its end counts as unticked. Rows dated after the bank's day must not count. `StatementBalance` should probably decline row balances the parser does not trust as the bank's. Tests should pin down the day boundary, partial ticking, the two sentence forms, and that deleted transactions still count as "no transactions".